Several small screen routines in this module (the memory and stack info panels, the bottom-line notice, the timed message strip) save a region of the console by hand and restore it by hand at the end. If anything between the save and the restore throws or leaves early, the screen is left scribbled on. I want every such routine to put the region back on every exit path. I also want the T/N prompt to use the shared modal key loop, like the other dialogs, while behaving as it does now. Other modules are getting the same treatment, so this one should match them.

Today DISP_LAY_W and DISP_LAY_S take a `con::SavedRect` from `c.save(...)`, draw inside an `UpdateBatch`, and then call a local `wait_and_restore` helper that waits on `inkey(0.0)` and restores. INFORM1 saves the last screen row, draws a box, beeps, pauses, clears the box and restores the row. TB_UWAGA saves the strip it draws over, waits, and restores. Each restore is a plain statement at the end of the function, so it only runs on the normal path. If a key read, a pause or a draw throws, the saved rectangle is lost and the overlay stays on screen.

The fix is to hold the saved area in a scoped object that restores when it is destroyed. I'll use `KeptScreen`, which I expect comes from `fk/internal/screen.h` and probably builds on `console/screen_keeper.h`. I'll include both and replace each `c.save(...)` with a `const KeptScreen` built with the same coordinates, then drop the explicit restores. `wait_and_restore` then does nothing but wait, so I'll delete it and leave a bare `c.inkey(0.0)` in the two DISP_LAY routines. I could instead wrap each body in try/catch and restore there, but that repeats the same code in every routine. It also wouldn't match the other modules that are switching to the same keeper.

Ordering needs care. In INFORM1 the box is cleared and then the bottom row comes back. With the keeper, the clear still runs first and the restore happens at scope exit, so the order is the same. In the DISP_LAY routines the keeper is declared after the `RoutineFrame`, so it is destroyed first. The restore therefore still happens while the routine frame is active, as it did before. TB_UWAGA keeps its clamped `std::max(0, top)` top row unchanged.

GET_TN is the other part. It is a hand-written `while (true)` loop that writes `shown`, reads a key, returns true on Enter, and ignores codes below 32 or above 255. For any other key it uppercases with `pl_upper`, echoes the typed character, and returns true or false for T or N. Other characters are shown but keep the loop going. I'll express this as a `con::ModalLoop`:
- `draw` writes `shown` at the saved cursor.
- `read` wraps `inkey(0.0)` into a `KeyEvent`.
- `on_key` returns `Turn::End` or `Turn::Go`.

A `yes` flag starts true, so Enter still answers true even after a stray character was typed. On T or N I write the character explicitly before ending, because I'm not certain `run_modal` redraws after `End`.

I'll also tidy the includes while I'm there: remove the duplicated `xbase/args.h` and put `routine_names.h` in sorted order.

Tests should pin down three things:
- The saved regions are restored both on the normal path and when the wait throws.
- INFORM1 leaves the bottom row as it was after clearing its box.
- GET_TN returns true for Enter, for `t` and for `T`, and false for `n` and `N`. It should ignore control and extended codes, echo an invalid printable character without returning, and still answer true on a following Enter.